The row delegate of the Apps tab list does far more than paint. It holds a reference to the whole studio view model, acts on the row buttons itself, and owns the "..." menu. Because of that it cannot be reasoned about or tested as a painter alone, and it reaches into global state. The delegate should only paint the rows and report which button of which row was clicked. The view should decide what each click does and own the row menu. The tests still need a way to reach the open menu.

Today AppRowDelegate takes an UpdateStudioViewModel in its constructor and acts on its own buttons. It opens the "..." QMenu at the button and exposes it through openMenu(), and the tests reach it as page->rowDelegate().openMenu(). It also reads the language and whether a Homebrew command is running straight from the view model. The coupling runs in the wrong direction: a painter depends on the application state and performs actions.

My plan is to give the delegate only the accent and the view. The delegate gets setLanguage and setBrewCommandRunning, which the view calls from a new syncRowDelegate when the model changes and once at construction. A finished click becomes a buttonClicked(button, row) signal. The view handles it in actOnRow and builds the menu in showRowMenu, keeping it in a QPointer<QMenu> so the pointer goes null when the menu is destroyed. The view exposes this as rowMenu(). I prefer this to keeping openMenu() on the delegate, because the view already owns the view model and the actions.

Every test that fetched the menu through the delegate has to use page->rowMenu() instead, including the new-user walk test. One subtlety follows. StudioTestAccess::setBrewCommandRunning changes the model, but the delegate now learns the running state only when the view syncs. The enabled-button checks in RowsShowWhatCanBeDoneWithEachApp therefore need a settle() first. The tests should confirm three things: Update on Firefox is disabled while a command runs, Update on Feedy stays enabled, and the menu still opens from a click or from the keyboard, with its dark palette in every language.